The daemon keeps a per-project sync record, and the IPC status payload holds a second, hand-copied duplicate of every field, with a converter between them. Each new sync field has to be added in several places and can drift. The payload should reuse the one record directly, so status, doctor and progress output stay consistent.

Right now `ipc::ProjectSyncStatus` declares its own members: Name, State, FirstSync, the counts, the times and the rate-limit fields. `ToStatus` copies each of these from `polling::ProjectSync` by hand. I want the payload to derive from the shared `core::ProjectSync` record and be constructible from it, so `syncStatusOf` can just emplace each snapshot entry and the sync document can build the payload in place. The shared record calls the project `Project`, not `Name`, so every reader has to switch over. That covers this status command's `byName` map and its synthesized offline entries, doctor's `CheckProjectSync`, `ProgressText`, and the tests.

The JSON key must stay "name" so that older daemons and clients still decode. The field table then points at members of the base class. That means `PutField` has to take the record type separately from the class that declares the member. Tests should pin the round trip, including the "name" key, and show that unknown members are still ignored.